The test file still defines two helpers in its anonymous namespace, Text and PersonenStand. Together they dump what the office database holds of each person as one text line per address: the address fields, its index words, contact rows, job assignments and parcel rows. No test in the file calls them any more. They should go, so that the file holds only helpers that tests use. Dead helpers in an anonymous namespace can draw unused-function warnings, and their hard-coded column lists can quietly drift from the schema.

Text runs a query and flattens the result. It joins a row's fields with "|", writes NULLs as "<NULL>" and ends each row with ";". PersonenStand walks GBAdresse by ID and, keyed by surname, concatenates several such dumps per address. Those dumps cover the GBAdresse fields, GBAdresseWortIndex, GBAdresseKommunikation, GBAuftragAdresse and GBAuftragGemarkung. The result is a snapshot of what the database holds of each person, which a test could compare before and after an operation. The tests here now check concrete outcomes instead, such as an entry's GEObueroAdressID and AdresstypID after a search. So, as far as I can tell, the snapshot helpers have no caller left.

Because both functions sit in an anonymous namespace, only this translation unit can call them. Before removing them I still need to search this file for any remaining use of Text or PersonenStand. Keeping them "just in case" is worse than dropping them. They hard-code columns such as GMLID, Bemerkung and ONR of GBAuftragAdresse and the Flurstück column of GBAuftragGemarkung. Nothing exercises them, so they would only rot. An unused function with internal linkage is also the kind of thing a compiler may warn about. IdVon stays, because it is a different helper that looks an address ID up by surname.

Nothing else has to change for this. There is no new behaviour to test here. The check is that the file still builds without the helpers, ideally free of unused-function warnings. The remaining tests, including the address-type test in the other test file, should behave exactly as before.